Storing an extended value to single is an out-of-line call, and the terrain generator stores every cell through it. The store should be cheap on that hot path. It must still report overflow exactly where round-to-nearest gives infinity, and still report a NaN as an invalid operation.

Today StoreSingle checks for NaN first, then converts to float and checks the result. A NaN raises "Invalid floating point operation" and an infinite result raises "Floating point overflow". It is out of line, so every cell pays for a call. To inline it cheaply, I judge the extended value before converting: one comparison, the absolute value less than 0x1.ffffffp127L, which is halfway between FLT_MAX and 2^128. From that point on, round to nearest even gives infinity. Writing the test as a negated less-than also catches NaN, so the fast path has one branch. The throwing moves into detail::FailStore, which picks the message by isnan. That keeps the inline body small, like the other Fail helpers.

The tests must pin the exact boundary for both signs. Exactly halfway overflows. The next extended value toward zero rounds to ±FLT_MAX. A NaN still gives the invalid-operation message. The existing cases stay as they are: just above FLT_MAX still rounds down, and underflow still passes silently.